The test file that checks the program's question boxes on X defines its own test helpers: a hand-written declaration of Qt's window-system input queue, a function that queues a key press and release, a class that answers modal boxes step by step, and small loops that run the event loop until a condition holds or for a fixed time. Other test files now need the same way of feeding input as the X server does and answering questions with keys. Copying these helpers would let the copies drift apart. They should be shared, so every on-X test drives the program the same way.

Right now this test file opens with a forward declaration of Qt's QWindowSystemInterface. It is only the parts it uses: AsynchronousDelivery, handleCloseEvent and handleKeyEvent. Then come queueKey, the Answers class and runUntil, all inside quorvel's anonymous namespace. Further down, after the Escape-after-close test, it defines runFor, which calls runUntil with a condition that never holds. Because they live in an anonymous namespace in a .cpp, nothing else can use them. Other tests need exactly this: keys queued behind earlier input so they wait for the next turn of the loop, and question boxes answered as they appear.

I am moving all of it into a shared header under app/onx, included as "app/onx/queuedinput.h", inside quorvel::test. Since the header can be included from several translation units, queueKey, runUntil and runFor become inline. Answers is a class defined in the header, so it needs no change. The declaration of QWindowSystemInterface has to move with them. It must stay at global scope, outside any namespace, so it names the same class Qt exports. Otherwise the template calls would not link. I also need to check that the declarations still match Qt's signatures exactly, default arguments included, because a mismatch only shows up at link time.

In this file I replace the definitions with using-declarations for test::Answers, test::queueKey, test::runFor and test::runUntil. That keeps every call site as it is, and the tests read the same as before. Deleting runFor from its spot in the middle of the file matters. If I leave it, it becomes a second runFor next to the one brought in by the using-declaration, which is at best ambiguous. The includes this file got for the helpers, such as QElapsedTimer, QPointer and QTimer, may now be redundant. I will leave them unless they are clearly unused, since the tests may still use some of them directly.

I considered putting the helpers in the existing support/inputbatch instead. That one posts events straight to widgets as a batch and runs them with run(). It does not go through the platform queue, and these helpers must. InputBatch is also gaining its own close() for posting a spontaneous QCloseEvent, which a new batched test uses to click the close box after typing. That is a different mechanism, so I keep the two apart. The header's comment should explain what the helpers are for and give a short usage example, so people who come later do not mix them up.

The behaviour must not change. Answers still checks every 20 ms for a new visible modal box and records the QMessageBox text, or the window title if the box is not a message box. It still runs each step queued rather than from inside its timer. runUntil still defaults to 10000 ms and polls processEvents in 20 ms slices. The QuestionsOnX tests should pass unchanged; for example, the Escape-after-close test should still see only the save question and the model window still visible. To check that the header stands on its own, I will make sure it builds when included alone and when included from two files linked into the same test binary.